In the IO-Link channel set-access dialog, pressing Escape, clicking Cancel or using the window's close button throws away any edits without asking. An accidental keypress can undo a lot of channel and device work. The dialog should ask before discarding changes, offering to save them through the normal OK path. It should close quietly when nothing was changed.

Separately, when the stored file has more channels than are loaded, the load warning only says how many were ignored. It should also say how many channels were kept, so the user knows what the dialog is now editing.

Today the dialog inherits QDialog::reject, so every cancel route closes it and drops Channels_ with no question. There are many edit paths: cell edits, double-click inserts on the columns where insertsOnDoubleClick is true, and copying. Hooking a dirty flag into each of them would be fragile. I would rather compare the dialog's state against a baseline. IOLink_SetAccess_xml(Channels_) already turns the channels into exactly what gets written, so that serialized form is a natural snapshot. The shared UnsavedChanges helper, which the BACnet object table dialog is adopting too, takes that snapshot function plus a save action. For the save action I pass Btn_OKClick, so saving from the prompt goes through the same checks and writing as the OK button. Then I override reject to call QDialog::reject only when mayClose agrees.

The baseline must be taken after FormShow has filled the tables and called selectChannel(0), not in the constructor. Otherwise the load itself would count as a change. So loaded() goes right after that, before reportLoad shows its messages. The lambdas capture this, but they only run later, so member order in the constructor is no concern. Two cases still need a look. One is whether a failed save in Btn_OKClick keeps the dialog open. The other is what the baseline means when the stored file was unreadable and askBeforeReplacing_ is set.

For the load report, when ignoredChannels is above zero I add a second warning next to the existing one, carrying Channels_.Num_Channels(), which is the count that survived the load. It needs its own text entry in the language table. Tests should pin down four things. Cancel with no edits closes without a prompt. Cancel after an edit prompts. Choosing save goes through the OK path. A load with ignored channels reports both the ignored and the kept numbers.